When a case report is exported with `--export-pdf`, two things go wrong. If the output path is the case file itself, whether by the same name, another spelling, or a symbolic or hard link, the export can overwrite the case with its own PDF report and the work is lost. Failures also print the program's internal procedure names on standard error, and a case that cannot be opened is named only by its bare file name. The export should refuse such an output before the case file is touched. Failures should be stated in plain words with the full path, and the details should go to the error log.

Right now the command-line export gives an `ErrorReporter` to a `StandardErrorReporter`. That reporter prints every trapped record as `procedure: description` through `Say`. So a failed write puts the name of a routine such as `WriteFileToDisk` in front of someone who only asked for a PDF. A case that will not open reaches the user only through `MessageRelay`. It copies the text of the window's message box, and that text comes from `kStringCaseNotOpened` with `QFileInfo(path).fileName()`, so the folder is lost. Nothing compares the output path with the case path before the window opens the case and writes the report.

For the overwrite, I plan to refuse at the start of the export when both paths lead to one file, and to decide that with `std::filesystem::equivalent`. Comparing canonical paths would catch `links/../beam.karvela` and a symbolic link, but not a hard link, which has no other name to resolve to. `equivalent` compares the files themselves. It reports an error when the output does not exist yet. I call it with an `error_code` and count an error as "not the same", so the normal case of a new PDF goes through. The refusal must also hold when the case is the one reached through a link, which is the reverse direction.

For plain failures, the reporter should write records to the error log the same way the window does, through `WriteErrorLog` in the documents folder from the `WindowEnvironment`. Standard error then gets only the plain message, plus one line pointing at the log. That pointer must appear only if the log file really exists afterwards. When the user has no documents folder, nothing is logged and we should not claim otherwise, so I check `is_regular_file` on the log path after each report. To open the case without a message box, `FrmKarvela` gets an `openCaseFile` overload that returns the reason in a string. `readCaseFile` then takes an optional `refusal` pointer and uses a message that names the full path. In that mode the recent-list branch for an absent file should be skipped: an export should not quietly edit the user's recent cases, or show a "file gone" message nobody will read. With that in place, the relay's `relayed` counter probably has no further use and can go.

A test checking the messages needs care, because the window library may write its own lines to standard error when no display is present. So the tests compare only the lines that start with `karvela: `. A small helper collects those lines and keeps their newlines. It clamps `find`'s `npos` with `std::min`, which needs `<algorithm>`. The check that no inner names appear, however, looks at the whole of standard error, so nothing can slip through unfiltered.

The overwrite test builds a symbolic link, a hard link and a linked case name in a `links` folder. It then exports five ways: the same name, a `..` spelling, through the symbolic link, through the hard link, and with the case reached through a link. Each run must exit with 1 and print exactly the refusal line with the PDF path as given. The case file must be byte-for-byte unchanged, the symbolic link must still be a link, and the hard link count must still be 2. That shows the refusal happens before anything is written.

The plain-failure test covers three cases. First, a case file cut off in the middle of its JSON must give the full-path "was not opened" line with the truncation reason. Second, a write into a missing folder with no `Documents` in the scratch home must give only the write failure. Third, once `Documents` exists, the same write must also name `ErrorKarvela.log`, and that log must contain `WriteFileToDisk` and the target path. Across all three runs, none of "window", "DiskReadWriteBas", "WriteFileToDisk" or "frm" may appear on standard error.